OpenAI Responses requests that continue a conversation through a previous response id carry only the new input. Today they get treated as fresh conversations with their own keys, so the earlier pairs and history go unused. Such requests should carry on in the conversation of the response they name.

Right now the engine's Outcome carries the automaton, counts and the pending sync, but nothing tells the proxy which conversation a protected body belonged to. Also, no call lets a thread report that a provider response id answers that conversation. ConversationStore::stateFor keys Responses requests by client label, model, system prompt and first message. A continuation that sends only new input and a previous_response_id therefore lands on a different key. I'll add the conversation key to Outcome, filled from state.key in runProtect. I'll also add an engine-level noteResponse that posts to the worker pool, the same way clearDetectionCaches does, so any thread can call it and it returns at once.

The proxy's meter sees the response id while the answer streams and calls this. Because the note is posted to the worker before a later request's protection, the ordering holds. A failing vault store should only lose persistence, so the worker task catches exceptions. Tests should pin two things: a continuation that arrives after the note resolves to the same state, and a note with an empty id is ignored.